When a user asks for a frame rate that the chosen encoder's standard cannot reach at the picture size, or that the muxer's timestamp clock cannot resolve, the job should not run on. It should refuse up front with a clear error that names the limit.

Today the header declares MuxerPictureBudget, which gives a per-muxer budget of picture size and bits. Nothing answers two other questions. The first is how fast an encoder may code at a given size. The second is how finely a muxer's clock stamps packets. Without them, a too-high asked rate probably passes straight through. I am adding two declarations next to the budget one. EncoderMaxPictureRate(codec, width, height) gives the highest picture rate the top level of the codec's standard allows, and 0 means unknown. MuxerClockRate(muxer) gives the ticks per second the muxer stamps with, and 0 means the clock follows the stream.

I am keeping the 0-means-no-limit convention, not using an optional, so it matches the budget helper and callers can test with "> 0". In the implementation, H.264 counts macroblocks with size rounded up to 16, and HEVC counts luma samples. A non-positive size returns 0. A null muxer name returns 0. flv, matroska and webm give 1000, and the MPEG family gives 90000. The caller, check_asked_frame_rate, throws only when the rate strictly exceeds the limit. Tests should check 1920x1080 H.264 against 16711680 divided by 8160 macroblocks, and that exactly 1000 fps passes on flv while anything above it fails.